Reading a large plot job's points happens on one thread, and the per-point pen column spends a fresh byte on every point read. For big jobs this makes reading slow and memory-heavy. The reader should be able to split the job into blocks and read them on several threads, with the pen states kept compactly. The result must not change: the X, Y and pen columns, including wide and unreadable values, have to be exactly what the single-thread reader produces, wherever the blocks happen to end. A test should show this across many random plots and block sizes.

Today the reader fills the global columns PltX, PltY and PltPen from a single pass over the file. PltPen is a plain vector of char, one byte per point, and PointColumn's values vector zero-fills whatever it grows by. For a large job both costs scale with the point count on one thread. The aim is to read the job in blocks on worker threads and then join them, with ReadWorkers and ReadBlockBytes choosing how the job is read.

The pen column is the simplest part. Past index 0 it only ever holds up or down, and the stroke index only needs the places where the pen changes. So I store the first pen, the pen of the first run after it, and the indices where it changes. operator[] becomes a binary search, and push_back records only the changes. Joining blocks then needs Place, which accounts for a change at the seam when a block's first pen differs from the current last pen, and CopyChanges, which shifts the block's change indices by the offset. For the coordinates, AppendBlock copies the wide entries at once with shifted indices and text offsets. It leaves the narrow values as room to be filled, and the UnsetAllocator means the threads that fill that room touch it first.

The tricky part is where a block begins. The block boundary is cut after a ";", but blocks can also end inside a command of many values. So a block reader starts from an entry state: whether it is inside a command, the pen, and which of X or Y comes next. Any partial number is dropped, since after a separator nothing of the values before is left. Past the third character, a command's length no longer matters, so kLongCommand stands in for it. If the entry guess is wrong, the join has to fall back or reread. That logic lives in the reader, and I need to check it carefully against truncation and unfinished trailing commands.

I prefer this to simply parallelizing the existing char vector. A byte per point still costs the same memory traffic, and the per-index pen array does not split cleanly at seams where a run continues across blocks. Keeping the single-thread reader as the reference, selected by ReadWorkers = -1, gives a direct oracle to compare against.

Other code has to follow. The fuzz entry point should sometimes read in tiny blocks on threads, driven by spare bits of the frame byte. Any code indexing PltPen or calling vector-only members needs a look now that it is a PenColumn.

The test should compare everything the reader leaves behind, index by index: the text of each X and Y value, its number when readable or a marker when not, and each pen with kPenNone shown as 0. I build many random plots from seeded pieces around ";": line breaks, one- and two-character commands, stray signs and separators, long digit runs, values near the 32-bit limit, and sometimes an unfinished last command. Every third plot favours long commands so that blocks end inside them. Each plot is read alone with ReadWorkers = -1, then with 1 to 3 workers and blocks of 1 to 40 bytes, often only 1 to 3. The columns must be equal. A guard resets ReadWorkers to 0 and restores ReadBlockBytes afterwards, and no platform messages may appear.